On Qt 6.4 the HTTP server breaks when asynchronous answers go through the record lookup path. Requests are answered from futures built with QPromise, and with that Qt version the server's continuation does not survive a promise that is destroyed before it is finished. Requests should be answered reliably whether the worker or the time limit settles them first, and whether the answer is ready at once or comes later. The public behaviour stays the same: same responses, same error messages, same busy refusal.

Today two places make futures from QPromise. Ready wraps an already-built response in a started, filled and finished promise. The Pending struct holds a promise that is settled by whichever of the worker or the time limit comes first, guarded by the atomic done flag. In Qt 6.4, when a QPromise is destroyed while unfinished, its destructor runs the continuations again. Pending lives in a shared_ptr held by the pool task and probably by the timer too, so its destruction order relative to settle is not fixed. The HTTP server attaches its own continuation to the returned future, and that continuation does not survive being run a second time.

I am switching both places to QFutureInterface, the lower-level type that QPromise wraps. It offers reportStarted, reportAndMoveResult, reportFinished and future(), which cover the same operations one for one, and it lacks the destructor that reruns continuations. I prefer this to working around the destructor, for example by making sure every Pending is finished before the last reference drops. That approach would depend on lifetime order across the worker thread and the timer, and it would break if a new path forgot to settle. The include changes to match, and I will leave a comment that names Qt 6.4 so nobody switches back to QPromise without knowing why.

The done exchange still ensures that only the first settle reports a result and finishes, so a late timeout cannot add a second result. Other uses of QPromise in the project still need a look. A test should start a question that times out, then let the worker finish afterwards and drop every reference. The server should send exactly one response and not crash. A second test should check that Ready and Refuse responses still arrive.